In the About window, the web address and the support mail address act as links when clicked, but a screen reader presents them as plain static text, like the title and version lines. Someone using Orca cannot tell they are links, and cannot follow them through the screen reader's own activation. Both labels should be announced as links, and the screen reader's press action should open them exactly as a left click does. That means opening the site or a mail message with the "open" verb, not waiting for the outcome, showing no error box, and leaving the window open. The other labels should still read as static text.

Today every label in the About window, lblTitle, lblVersion, lblMarquee, lblWeb and lblMail, is a platform::Label. The test checks that each one's accessible name equals its caption, and it checks nothing else about them. The two link labels get a pointing-hand cursor and a Click callback that runs lblWeb_Click or lblMail_Click. Their accessible interface is probably Qt's default one for a label: it reports static text and offers no press action. That is why a screen reader reads them as ordinary text and has no way to trigger the click.

I could turn the two labels into buttons or rich-text links. That would disturb the skinned layout and the click handling that already works. A better fit is the mechanism the spoken-rows code already has. It sets a property on the widget and lets an installed accessibility factory hand back a custom interface, and Mark drops any interface Qt built earlier, because Qt keeps the first one it made. I want to pull that marking into a shared place, probably a SpokenRoles header with a MarkForScreenReader helper, and have SpokenRows call it. SpeakAsDialog probably belongs there too. The About window then only needs to call SpeakAsLink on lblWeb and lblMail after setting their Click. The link interface should report QAccessible::Link and map the press action onto the label's Click. The options window's OK and Annuler labels likely need the same treatment with a Button role, so the shared helper pays off.

Some edge cases matter. If anything has already asked about a label, Qt holds a cached interface, so the mark must discard it or the old role sticks. The press action must go through the same Click path as a mouse click. Then a launch that fails, kFileNotFound or kNoAssociation, still shows no message box and still does not await the outcome. A right click must stay a non-click, and the existing check for that stays as it is.

The tests should pin down two things. First, when the screen-reader labels are checked, lblWeb and lblMail report QAccessible::Link and the other three report QAccessible::StaticText. Second, the link-opening test should run every case twice, for each link and each launch result: once with a left click and once with doAction of the press action on the queried interface. Each run should expect a single launcher call with the right file, the "open" verb, a null directory and no waiting, no box shown, and the window still open.